The progress line on stderr assumes too much about where it is written. When the terminal is dumb or TERM is unset, ESC [ K comes out as junk. When stderr is not a terminal at all but progress was asked for, every \r redraw lands in the same ever-growing line of a log. When whoever reads stderr goes away, the process dies of SIGPIPE and loses the whole batch. The batch should instead run to the end and write its full report, and the exit status should say that messages were lost. Progress should suit each of these outputs.

Right now ProgressLine always draws with "\r", the text, and clearToEnd, then flushes. printLine and finish prefix the constant clearLine ("\r\033[K") whenever the line is shown, and all the writing goes through fputs and fflush. Nothing looks at what the stream is. Nothing keeps the width of the last drawing. Nothing checks whether a write worked. A redraw every redrawInterval (100 ms) is fine on a real terminal, but it is wrong in the other two cases. On a dumb terminal the escape is printed literally. On a file or pipe, the carriage returns pile up into one huge line.

So I'll give ProgressLine a style, picked once in the constructor. It is escapes when the stream is a tty and TERM names something other than "dumb". It is carriageReturn for a tty without such a TERM, and lines otherwise. Without ESC [ K, a shorter drawing has to cover what a longer one left with spaces, so I need drawnWidth_. Clearing then becomes "\r", then drawnWidth_ spaces, then "\r". In lines style each drawing is its own line ending in "\n". It redraws on a slower lineInterval of one second, and it is not repeated after a message, since the last one still stands above it. Both addBytes and drawLocked then ask interval() rather than the constant. drawnWidth_ also lets clearing skip itself when nothing is drawn, so the first message doesn't emit a pointless escape.

The pipe problem is the bigger one. I could ignore SIGPIPE for the whole process. But stdout closing should still end the run the way it ends any filter's, so a process-wide SIG_IGN is wrong. SIGPIPE from a write goes to the writing thread. So I'll block it with pthread_sigmask around the one fwrite plus fflush, and the write then fails with EPIPE. After that I take back the pending signal with a zero-timeout sigtimedwait, retrying on EINTR, and restore the mask. One edge case matters here: if SIGPIPE was already pending before I blocked it, it belongs to someone else. I must not consume it, so I check sigpending first. On failure I clearerr the stream. Once a write fails, a lost_ flag stops later writes. The helper, writeSurvivingPipe, is public because the batch code and any verbose message path probably need the same protection. Their callers still need a look, and so does the exit status of 1 when messages were lost.

Messages that aren't a single string, such as verbose output produced by other code, need to sit between a clear and a redraw under the same mutex. So I'll add aside(), which takes a callback. printLine becomes one putLocked of the clear, the line, and "\n", so a line is still never split. finish puts the clear and the summary in one write.

Edge cases: the width truncation applies only to the tty styles. In lines style nothing wraps back over itself, so no truncation is needed. drawnWidth_ is reset when clearing, so the next draw computes the padding from zero. If the terminal width query fails, terminalWidth presumably has a fallback, and I keep the resize logic unchanged.

Tests should run the binary on a pty with TERM set to xterm and also to dumb. On dumb they should check that no ESC bytes appear and that the padding is spaces. They should run with stderr pointed at a pipe whose read end is closed, across -j1, -j3 --progress and -j2 -v, and expect exit status 1 and a report with every row. Quiet flags such as -q and -vq on a terminal should show no progress.